The program lets a request choose an account's home directory with few limits. A registration with DIR=/ and NAME=etc gives the new account /etc as its home. A modification can point a home at any path the field rules accept. A deletion may remove whatever home the account has stored, and the step that opens a new home to everyone only checks the final path component. Homes should be allowed only strictly below configured roots (HOME_ROOTS, checked from HOME_CHECK_ROOT). A home must not belong to another account, and an account that is not there yet must not get one that already exists. Otherwise the request is refused with a clear message.

Today UserAddFieldsProblem runs HomeDirProblem on the DIR field only, and CheckUserModFields does the same with Param("DIR"). That is a rule on the text of the field, not on where DIR plus the name lands. OpenUpNewHome opens the path with O_NOFOLLOW and O_DIRECTORY, which covers the last component only, so a link higher up the path is followed. Nothing asks whether the resulting home is another account's, whether it already exists, or whether it lies under a directory meant for homes. The example in new_home.cpp itself, DIR=/etc/ with NAME=shadow, shows how much the request decides.

I will gather the home rules in one place, home_rules.cpp. They are: lie strictly below one of HOME_ROOTS (default DEF_DIR, else /home/), be an absolute path without ".", ".." or "//", and be reached from HOME_CHECK_ROOT through root-owned directories that are writable by neither group nor others and are not links. A registration's home is DIR plus the name, or DEF_DIR plus the name when DIR is empty. For a modification it is Param("DIR") plus current.name, checked only when CHKDIR is ticked and after the field rule. To learn whether another account holds a path, I could walk the whole database separately. But FindUsers already does one pass and an action never builds a full index, so I extend FoundUsers with home_holders and let FindUsers take the homes asked about. Both checks then take the FoundUsers they already have, so their callers must pass the new home to FindUsers. A stored home's trailing slash should not make it count as a different path.

There are several edge cases. A registration whose home exists because an account of the same name already has it must pass the home rule, so that the duplicate-name message is the one shown and not a confusing home refusal. A modification's new home may exist. The root itself is not "strictly below" and is refused. The directory backend's homes may live on a file server, so only the path-only check, HomeLiesBelowRoots, applies to HOME_CREATE and HOME_DELETE there. The refusal text is "ホームディレクトリ(path)は使用できません。" with the path escaped, plus a stderr line giving the reason.

Other parts need work too. OpenUpNewHome should use a shared OpenHomeDirectory that does the walk and returns a reason, which replaces its fixed "not a directory" message. userdel's home removal should go through MayRemoveHome. HOME_ROOTS and HOME_CHECK_ROOT join kSettingNames. The home rule sits in UserAddFieldsProblem after the group rule and before the shell.

Tests should pin down the following. DIR=/ with NAME=etc is refused with that exact message, nothing is added and HOME_CREATE does not run. Deleting an account whose stored home is /etc removes the entry, but HOME_DELETE is not called. The settings used are HOME_ROOTS=/home/ /srv/home.